When the operand that fills a dictionary is split after the small operands, and some of its values can only be looked up in dictionaries those small operands filled, the planner counts none of its values. The dictionary is then sized with no estimate and has to grow while the operand is split, even though most of its tuples may survive. I want the reserve for such a dictionary to follow the share of the filler's tuples that actually survive those lookups, estimated from a sample of its first tuples. A test should pin down that share.

In planSplit, any filler whose modes include SlotMode::kFoundFirst is skipped when counting values, so its fillCount stays 0. encodeOperands then reserves every dictionary from estimateDistinct before any operand is split. For such a filler the reserve is therefore sized without the values it brings and probably has to grow. Skipping makes sense when the filler is split first, because most of its tuples may be dead before they are interned. A filler split after the others is different: once the small operands have filled their dictionaries, we can tell which of its tuples will live.

So I keep skipping only fillers that are split first. For the others I count their values and mark the variable in a new per-variable flag, filtered. encodeOperands holds back the reserve for flagged variables until after the small operands are split. It then reserves distinct[var] times a sampled share, or nothing when distinct is 0. To get the share I run splitRange without interning, on a scratch EncodedOperand. The kFoundFirst slots become the owned slots, and keepsStarts is off. I count the alive bits over the first min(tupleCount, sample) tuples, with a sample of 4096, and return 1 for an empty relation.

I could have reused the fill counts scaled by some fixed guess, but only the real lookups capture correlation in the data. Reusing splitRange also means the sample judges tuples by exactly the rules the real split uses. One case is a tuple missing a value. Another is a variable repeated in the tuple whose two positions disagree. Either one should leave the tuple dead, and the test needs to confirm that splitRange treats both this way.

The test builds S with columns a, b, a over 2,000 tuples and a dictionary for a holding a0..a9. Slot a is kFoundFirst and slot b is kInterned, with a sample of 1,000. Every hundredth tuple holds only one value. Tuples with i % 50 == 1 repeat a as "other". A quarter of the tuples carry a0..a9. Among the first 1,000, 5 of those are short and 5 disagree, so the share is exactly (250 − 5 − 5) / 1000. The interned slot b holds nothing back, which the test confirms by giving every tuple that has three values "b".